The shared header of answer-checking texts also declares five refusal messages: undirected only, directed only, the net has a cycle, needs a source, needs a sink. The header should hold only the check-answer and proof texts, with each refusal kept next to the code that issues it.

This header declares inline constexpr strings for the check-answer screen: EmptyAnswerText, NoneIsRightText, CheckTitle and ProofHeading, plus the PointList helper. Mixed in with them are five refusal strings: NotUndirectedRefusal, NotDirectedRefusal, NetHasCycleRefusal, NoSourceRefusal and NoSinkRefusal. Those refuse a question before any search runs, so they do not belong with the texts for checking an answer. Keeping them here makes every caller that only wants a refusal depend on the check-answer header. I am deleting them from this header and leaving the other constants and PointList as they are.

The risk is any place that still names these constants. I need to search the whole project for each of the five names. Where one is still used, its text moves next to the code that refuses, or the use is dropped if it is dead. Where a text moves, it must stay byte-identical, including the "\r\n" and the spelling "isnt" in the cycle message, so users see the same output. A test should confirm that the project builds with no lingering references and that each refusal path still prints exactly its old message.